In the acquisition simulator, the selector-230 path of Px_getImageEx and the Px_getLastPicNumberEventEx entry should behave the same when waiting for an image. With no image ready, a zero timeout should return 0 at once, a positive timeout should wait and then report ACQSIM_ERR_TIMEOUT, and after a software trigger both should return the picture number. Today this shared behaviour is not tested, so the two calls can drift apart.

The test as it stands covers only Px_getImageEx, with selectors 230 and 231, for one port in software-trigger mode. With no trigger, a timeout of 0 returns 0 without waiting and a timeout of 50 returns ACQSIM_ERR_TIMEOUT. After trigger(0), a call with a 5000 timeout returns 1. Selector 231 is rejected with ACQSIM_ERR_SELECTOR, and a null memory pointer falls back to the port's own buffer. Px_getLastPicNumberEventEx is meant to wait the same way, but nothing here checks that. If the two entries wait in different ways, a caller that switches from one to the other would see different results. Whether they actually share wait code in the simulator is something I still need to look at.

I am adding the event entry to the existing test rather than writing a separate one. That way both calls run on the same acquired memory and the same trigger, one after the other. I fetch eventEx through entry<PxGetLastPicNumberEventExFn> and pass nullptr for its last argument. Before the trigger I expect a 50 timeout to give ACQSIM_ERR_TIMEOUT. After the trigger I expect a 5000 timeout to give 1, right after getImageEx returns 1 for the same picture, so reading it through getImageEx must not use it up. I am not adding a zero-timeout poll on the event entry. I rename the test to say that getImageEx waits like the event entry.